When the program crashes, the crash report does heavy work inside the signal handler. It parses /proc/self/maps to find where the game's code lies, and it opens and maps the program file to name the faulting function. Both can fail, or misbehave, in a process that has just crashed. The handler also carries its own hand-written stack-reading probe beside the platform's existing one. The report should rely only on facts gathered before any crash, and read memory through the shared probe, so that it can still name the entry point and the faulting code.

Today CRASHLINE, which runs from on_crash on the alternate stack, calls find_guest_block. That opens /proc/self/maps, reads it in 4096-byte chunks, and takes the mapping that contains PGOBJ as the guest's block. Then describe_code calls function_name, which opens /proc/self/exe, fstats and mmaps the whole file, and walks the SHT_SYMTAB sections until a function matches. It does this for each address it describes, so for both the entry and the faulting eip. Stack reads go through probe_read_byte, a small asm routine. on_crash recognises a fault at probe_read_at and rewrites REG_EIP to probe_fault_return. So a crashing process opens files, maps memory and parses text from inside a signal handler. If file descriptors or address space run out, or the fault itself sits in a bad spot, the report loses its names or goes wrong.

The loader already knows where the guest image is. LINKGUEST receives the image and its size, and the loader header now exposes GUEST_IMAGE(), which returns a plain struct that a handler may read. I'll use that and drop find_guest_block and parse_hex. One difference to keep in mind: the old range was the whole mapping around PGOBJ, while GUEST_IMAGE gives exactly [image, image + size). That range is tighter and I think more honest, because "in the game's code" should mean inside the object. Before linking starts, the range is empty, so contains() is false and the report falls back to "outside the platform's code", which is right.

For names, I'll read the symbol table once, in INSTALLCRASHHANDLERS, after dl_iterate_phdr has set g_load_bias. The table copies each STT_FUNC symbol's relocated start, its size, and an offset into one names string, in table order. function_name then becomes a linear search that returns a pointer into that string. The first match in table order wins, as before. Symbols of size zero are skipped, and they could never match under the old test either. The table is allocated and never freed, because a thread may crash while static destructors run at exit. A stripped or unreadable program leaves the table empty, and describe_code still prints "the program+0x…". The name was truncated at 199 characters through a 200-byte buffer, so I'll keep that limit with %.199s.

For memory reads I'll replace the asm probe with the shared MemoryProbe from win32/guestmem.h. I keep one g_probe in this file, opened at installation with OPEN_MEMORY_PROBE and queried through PROBE_READABLE. That removes the EIP-rewrite branch from on_crash. I still need to check how MemoryProbe behaves when called from a signal handler on the alternate stack, and whether opening it at install can fail quietly. SA_NODEFER stays. Its reason changes, though. A fault inside the report now re-enters the handler, and the existing reporter logic then prints what it has, so the comment should say that.

find_entry takes the GuestImage and uses contains() and guest.start in place of the two loose bounds. readable_in_handler keeps its signature, so its callers don't change. Nothing else in the file needs fcntl-level work during a crash any more. open and mmap remain only in map_program_file, which runs at installation.

Tests should pin down several things. A crash in platform code called from the game names the entry function and the faulting function+offset. A crash in the guest reports "in the game's code" for an eip inside the linked image. A stripped build gives "the program+0x" offsets. A stack overflow, where esp lies below the stack, still produces a line. Finally, a crash after exhausting file descriptors should still print function names, which the old code could not manage.